The main window's preview is only a black screen today. The transport buttons for slides and music only report that they are not available. Selecting a slide shows nothing. Music never plays, so the volume window has no effect and the music list never shows a running time. Moving through the slide list with the keyboard does not drive the preview. The properties panel's transition preview and its measured dimensions and length are never filled in. The preview should show the selected slide, play music at the chosen volume, and report status, size, length and playing time where the rest of the window expects them.

At the moment the main window builds the preview pane from only the command set and the prompts. It never connects the pane to anything. Inside, the pane is a plain black widget, and it hooks the slide and music play, pause and stop actions to a "not available" prompt. The volume window, the music pane and the properties panel's facts tab all exist, but nothing feeds them. The pane is being rebuilt around a real simulated screen, a slide preview and an editor music player, and it needs the project context to do that. So the constructor call has to pass `context_`, and the main window has to carry the new signals to the widgets that display them.

In BuildLayout I pass the context. I have the pane watch the slide list's view for navigation keys, so Up, Down, Home and so on move the preview. Its status text goes to the status panels. A locate request opens the slide pane's add-files flow with `true`. After the properties panel exists, its transition-preview requested and stopped signals go to the pane's play and stop slots. The pane's dimension and length texts go to the facts tab. These two arrive at different times, so the tab needs a separate setter for each; `SetMeasured` becomes a thin wrapper over them. I wire all this here rather than handing the pane pointers to its neighbours, which keeps the pane ignorant of the panel and the list.

The music wiring goes in WireTools, because the volume window only exists there. The player's volume is seeded from the window's current value before the change signal is connected. That way the first playback uses whatever volume the user already has, not a default. Progress text goes to `MusicPane::ShowPlayingTime`. A test should check four things: a volume change reaches the player, the starting volume matches the window, the facts tab fields update on their own, and a navigation key in the slide list reaches the preview.